The combo typing window and the frequency typing window each carry their own identical keystroke handling: return, backspace, command keys, typed text and input-method commits. The two copies can drift apart. Both windows should share one filtered-typing behaviour and keep only what truly differs between them.

Today CCboEditWnd and CFreqEditWnd both derive from QLineEdit. Each overrides keyPressEvent and inputMethodEvent with near-identical bodies. Return or Enter is accepted and calls the owner's OnWindowReturn; the combo version also queues Close first. Backspace goes through TypeChar as '\b'. Empty text or an IsCommandKey key falls back to QLineEdit. Anything else is fed character by character into TypeChar, and input-method commit strings are handled the same way. The only real difference is what Return does. So I'll move this into a shared base, CFilteredLineEdit, with TypeChar virtual and an OnReturnKey hook. Each window then keeps only TypeChar and OnReturnKey. The combo window still queues Close before OnWindowReturn, and the frequency window just calls OnWindowReturn.

IsCommandKey moves out of the shared header, which keeps CLineEditState, since only the key routing used it. The constructors change to pass the owner to CFilteredLineEdit. focusOutEvent and wheelEvent stay in the subclasses. Tests should check several things: Enter and Return reach the owner in both windows, and the combo window closes afterward. Backspace and input-method commits go through the filter. Command keys like Delete and the arrows still edit without being filtered.